When a port's value stops being known, panels are never told. A device can go offline, the broker can drop and come back without bringing a port's value again, or a value can grow older than its port's expire_after. In each case a panel keeps showing the last number as if it were current, and a panel that starts late gets no word about ports the bridge has no value for. The bridge should report such a port as unknown with a "U" line. Every panel should get it when it happens, and each panel that starts should get it too, so that displays never show stale values as fresh.

Today `Value` holds only a `PortId` and a number, and `m_values` fills in as messages arrive. On broker loss, `onBrokerLost` clears `m_values` outright and resets `m_prefixPorts` and `m_prefixReportBytes`. Being unknown is therefore only the absence of an entry. Nobody can be told about an absence. A panel starting after a reconnect simply gets fewer "P" lines, and a panel that was already running keeps what it had. Nothing tracks a value's age, so expire_after cannot be honoured at all.

I want unknown to be a state the bridge keeps, not a missing entry. Each `Value` gets a `known` flag, the time of the last message that converted (on `m_clock`), and its index into config.ports, with -1 for ports under the prefix. The constructor seeds `m_values` with every configured port as unknown, so a starting panel is told "U" for each of them. On broker loss I mark every entry unknown and zero `m_knownValues` instead of clearing the map. Prefix ports then stay in the map and their counters stay valid, which is why they are no longer reset. A port whose retained value never returns is still listed and still reported unknown. A `forget(address)` helper marks one entry unknown and tells every panel. I share the sending with reports through `sendToPanels`.

For expiry, one `m_expiry` timer covers all ports. It runs once a second and only when some configured port has expireAfterSeconds, and `expireValues` walks the map. I prefer this to a timer per port. The timestamp only moves on a message that actually converts, so a malformed payload does not keep a value alive. Refresh answers get their own routes (`Route::answer`), and `apply` takes a `quiet` flag so that an answer topic without the port's value is not logged as a fault. `listen` also says when it is bound but waits for the broker, since panels find no server until then.

Tests should pin down that a panel starting before any value arrives gets "U" for each configured port. After a broker round trip, a port without a retained value must be "U" while the others get "P". A value past expire_after must go to "U" once, and a device going offline must produce "U". The next converting message must restore "P". The count in `m_knownValues` must stay consistent throughout.